Rewriting the product list file quietly changes things the user set up on it. After a save, a list the user keeps private (for example readable only by the owner) probably ends up with default permissions. If the list file is a symbolic link into a folder kept elsewhere, the link is probably replaced by a plain file and the real file is left stale. A list file the user has write-protected can still be overwritten when its folder is writable. Saving should change only the contents and respect these choices.

WriteFileAtomically appears to write the new bytes to a temporary file beside the given path and then rename it over the target. The existing test FailedRenameLeavesTheTargetAndNoTemporary points to that design. The rename creates a new directory entry, and that causes all three problems. The temporary gets whatever mode creation and the umask give it, so a 0600 or 0640 file comes back with other bits. Renaming onto a link path replaces the link rather than the file it points to. And rename only needs write access to the folder, so a 0444 file in a 0777 folder is replaced anyway.

I want to keep the atomic temp-and-rename approach, because writing in place would risk a half-written list. I need three extra steps around it. First, resolve the path through any link, resolving a relative link against the link's own folder. The temporary then goes next to the real file, which keeps the rename in one folder and leaves the link untouched. Second, copy the old file's permission bits onto the temporary before renaming. I should not try to work around the umask. Third, if the existing target is not writable by us, fail before creating anything, so the old bytes, the 0444 mode and a single folder entry all stay as they were. SaveProductList should then report failure. A target that does not exist yet keeps today's behaviour.

The tests should loop over 0600, 0640 and 0664 and check both the contents and the exact mode bits. For the link case they should check that the link is still a link, that the new text is readable through both the link and the real path, and that no stray temporary is left in either folder. The store-level test should cover the write-protected file as an unprivileged user.